The host test file does too much. It builds the plug-in loaders, the format table and the audio measurement helpers, and it also carries a mouse-driven editor test that pulls X11 and XTest into every build of that file. Other host-level tests, especially the pointer test, cannot reuse the same loading and measuring code without copying it. I want one shared place that loads the VST3 and LV2 bundles the way a host does and describes each format. The host tests and the pointer test should then live apart, with the same coverage as now and no change in behaviour.

Today this test file defines everything it needs inside its anonymous namespace. `Loaded` holds an instance and an error string. `loadVst3` and `loadLv2` scan the built bundle, or the LV2 directory and URI, and create an instance at 48000 Hz with 512-sample blocks. `HostCase` carries the format name, its loader and three flags for how that format differs. `ownParameters` filters out the "MIDI CC " parameters the VST3 wrapper adds and, for LV2, the host's enable port. `settleWindowSystem` runs the dispatch loop until a marker posted last has run. The file also holds the XTest pointer wrapper, `pumpUntil`, `processTestSignal` and `differenceDb`, which exist only for `MouseOnTheEditorDrivesTheParametersAndTheSound`. Because of that one test, the file includes Xlib and XTest and then has to undefine `Bool`, `Status`, `None`, `True` and `False` so they do not collide with JUCE and gtest.

The need is reuse and separation. The pointer test drives the editor through the real X server, which is a different concern from checking what a host sees. Its two-tone measurement and difference-in-dB helpers are generic enough that other tests will want them. Keeping all of this in one translation unit means any new host-facing test either copies the loaders or grows this file further.

I will move the loaders, `HostCase`, `ownParameters`, `settleWindowSystem` and probably `pumpUntil`, `processTestSignal` and `differenceDb` into a shared header under a small test namespace. That header will also provide ready-made VST3 and LV2 cases, so the instantiation uses named values instead of positional boolean literals. The literals are easy to misorder: the VST3 case is true, false, true and the LV2 case is false, true, false. This file then only does `using namespace` on that namespace. The mouse test moves to its own file together with the XTest wrapper.

I will keep the X11 includes out of the shared header. If they went in, every includer would inherit the macro clash and the chain of undefs. Keeping them next to the only code that uses them is the cleaner cut. I also prefer a header over a separate compiled helper library. The loaders depend on the compile definitions `VYR_VST3_PATH`, `VYR_LV2_DIR` and `VYR_LV2_URI`, so each test target that includes the header must still get those definitions. The build setup needs a look to confirm the new pointer-test target gets them, along with the X11 and Xtst link libraries that this target may no longer need. Functions defined in a header included by several files need `inline` or internal linkage.

Some edge cases matter. `EditorsOfTwoInstancesSurviveRapidOpenResizeClose` and the other tests still call `settleWindowSystem` and `ownParameters`, so those names must resolve through the shared header with unchanged behaviour. The instantiation's name generator reads `info.param.format`, so the shared cases must keep "VST3" and "LV2" as their format strings, or the test names and the `format != "VST3"` skips would change. Any LV2-only tests further down that load directly need to keep working too.

Nothing here should change what is tested. The pointer test should move as it is, keeping its VST3-only skip, its XTest-availability skip and its expectations. The host suite should run under the same parameterised names. The main check is that both targets compile, that the same test names appear, and that each passes or skips exactly as before.